When a passage over the tables is killed partway through, it can leave files beside the database that nothing ever cleans up. One is a journal that was cut off before it became hot. The other is a super-journal that no journal refers to anymore. Today, settling only opens each table that has a journal beside it and counts on the rollback to handle things, so these stale files stay around. Start-up should clear them so the directory goes back to clean. It must not touch anything while another program is using the tables, because a passage running there still needs its files.

Right now settleJournals goes through kRoles, resolves each table file, and for any table with a "-journal" next to it calls data::openTableConnection, swallowing any exception. That works for a hot journal, because opening the table rolls back the unfinished transaction. It does nothing for a journal that was never made hot, since SQLite ignores that file but leaves it where it is. It also never looks at super-journal files ("-mj" appended to the parohia table's name). If the kill came after the child journals were dealt with, that super-journal is orphaned and stays on disk forever.

Deleting these files is only correct if no writer anywhere could be using them. My plan is to first acquire every resolved table exclusively through data::OpenFiles using canonical paths, so another program holding the tables makes the acquire throw, and then do nothing at all. Each acquired path is recorded so everything can be released at the end whatever happens. For each table that still has a journal, I open it, which rolls back a hot journal. If a journal remains after that, I take BEGIN EXCLUSIVE, unlink it while holding that lock, and then COMMIT. I only unlink when the exclusive begin succeeds, so any SQLite-level contention means I skip the file and don't delete it.

I'll track whether every journal ended up gone. Super-journals are removed only if all tables are settled, because a surviving child journal may still name its super-journal, and deleting that would break the later rollback. The directory scan matches the prefix and removes only regular files, using symlink_status so a symlink is never followed. After that I call data::syncDirectory so the unlinks are durable. I remember the parohia path by its index, kParohia, while acquiring.

Tests should cover these cases. A cold leftover journal gets removed. A hot journal gets rolled back. An orphan "-mj" file gets deleted once every journal is cleared, and stays while some journal is left. Nothing changes while another holder has the tables. The locks are released afterwards either way.